The scene manager learns that the unit has acknowledged a scene save or delete only through posted window messages. The decoder has to address these to the scene window and pack the scene number into a parameter. The scene manager should instead react to the unit's typed save and delete acknowledgements: close the loading window, and after a save show the "saved" notice. The job's own close-loading message should keep working.

Today the scene window's onMessage handles kMsgSceneSaved by closing loading_ and showing the ${save_scene_ok} notice, and handles kMsgSceneDeleted by only closing loading_. The decoders now publish SceneSavedReport and SceneDeletedReport records on the sink rather than posting to TargetWindow::Scene. Once that happens, those cases never fire, and the loading window would stay open. So the window has to subscribe to the records. I do this from the constructor through a listenTo helper, and only when jobs_.unitEvents() returns a non-null UnitEvents, because the window probably has to work without an event bus too. I keep the two Subscription handles as members, saved_ and deleted_. That ties their lifetime to the dialog, so a callback should not outlive the window it captures with this. msg::kCloseLoading stays in onMessage, because the job itself still closes loading that way. The device_message.h include goes and unit_events.h replaces it. The header comment should describe the acknowledgements without message numbers.

The test should dispatch SceneSavedReport and SceneDeletedReport through the jobs' events. It should check that the loading window closes and that only the save produces the notice. The posted kCloseLoading case must still close the window without any notice.